When a serial device disappears, say a USB adapter is pulled or a line hangs up, the port layer cannot tell that apart from a quiet line. Reads just return nothing and writes fail without saying why. Callers should be able to learn that the device is gone for good and see the system's reason and the device's name, so they can report it and stop rather than keep waiting.

Right now the SerialDevice interface only exposes read and write results: 0 bytes from read can mean silence or a dead device, and 0 from write means some failure. On Windows the backend throws away GetLastError. Under Wine, a pty whose far end closed keeps reading 0 bytes. On POSIX, the old code seems to have relied on a DEAD_LINE_SILENCE timeout so callers would not wait forever. I want one place on the base class to say "gone", set once and kept. I'm choosing a protected mark_gone that keeps the first reason and a public failure() accessor, rather than a virtual bool per backend. That way every backend shares the same sticky behaviour, and read and write can return 0 at once after it. An empty reason still needs text, so it falls back to "device gone". I also add a virtual device_path so the message can name the device: "/proc/self/fd" on POSIX with " (deleted)" stripped, and "simulated line" for the simulator.

Each backend then has to classify its errors. Windows treats codes like ERROR_DEVICE_REMOVED or ERROR_NOT_READY as gone and uses ClearCommError when a read comes back empty. POSIX treats EIO, ENXIO and ENODEV as gone. The simulator treats a pulled cable as gone. Tests should pin three things. Silence must leave failure() empty. Pulling the sim cable must set it to the cable-pulled text, and both read and write must return 0 after that. A later error must not overwrite the first reason.